Mapping between rows, byte offsets and display lines in the row string list costs more than it should in the common cases. Without word wrap every row is exactly one line, yet asking for the lines before a row, or the row of a line, still goes through the chunk index. Walking forward line by line searches for the chunk every time, and walking forward by offset searches again at each chunk boundary. Edits that leave a row's line count unchanged still rewrite the cached line sums. These paths run while scrolling and editing large texts, so they should be cheap, with no change in results.

Today RowOfOffset keeps a small hint of two chunk indices, lastChunks_. It tries the first, then the second (swapping them), and otherwise does a full PartOfOffset search on index_->bytes, remembering the result. RowOfLine has no hint at all. It calls index_->lines.PartOfOffset(line - 1) every time, so a caller stepping through lines one at a time pays for a search per call. LinesBefore goes through KeptSumsHolding or ChunkOf even when the answer is trivial. Adjust, which runs on every edit, walks the cached ChunkSums from the edited row to the chunk's end and updates both the byte sums and the line sums, even when lines is zero.

I want the hint logic in one place so both lookups can use it. I'll pull it into a private helper, HintedPart, that takes the Partitioning and the position. It is valid to share lastChunks_ between index_->bytes and index_->lines, probably, because both partitionings are over the same chunks of rows and differ only in what they measure. A chunk found by offset is the same chunk a nearby line lookup wants. I'll also teach the helper the sequential case. When neither remembered chunk holds x, it tries the chunk after the first one before falling back to a search. Moving to the next chunk is what a forward walk does at each boundary. I shift the first slot into the second before that check, so the chunk just left stays remembered for a step back. The holds lambda already guards k < p.Parts(), so checking lastChunks_[0] + 1 past the end is harmless.

For the unwrapped case I'll add EveryRowEndsALine to the header, comparing index_->lines.Total() with rows_.size(). When it holds, LinesBefore returns row and RowOfLine returns line. Both must only ask after the index exists. LinesBefore calls Index() first. RowOfLine gets it through LineCount(), which indexes whenever rows_ is non-empty. When rows_ is empty, the line >= LineCount() test returns Count() before the new check is reached. The earlier bounds checks stay ahead of the shortcut, so row at or beyond rows_.size() still gives LineCount(), and line at or beyond LineCount() still gives Count(). I still need to confirm that no row can count as zero lines. Equal totals only mean one line per row if every row contributes at least one.

In Adjust I'll compute the starting offset once and always run the byte loop. The line loop runs only when lines != 0. Typing within a row is the usual edit and leaves the line count alone, so this halves the work there. The index_->lines.ChangeLength call above it is unchanged.

Tests should compare the new lookups against a plain search. Walk RowOfOffset and RowOfLine forward and backward across chunk boundaries, with wrapped and unwrapped rows. After switching wrap on or off, LinesBefore and RowOfLine must still agree with each other. After edits that change bytes but not lines, and edits that change both, the cached sums must still give correct RowOfOffset and LinesBefore results. The boundary cases also need pinning: line 0, line equal to LineCount(), and a row at Count().